When I debug a profile with the extract command, the trace options only show every step's result on stderr, mixed together. I want a way to get one chosen step's whole result alone on stdout, so I can pipe it or diff it. An unknown topic should fail with a clear reason.

Right now runExtract builds the tree and writes it as JSON. With --trace or --trace-full it also logs every step on stderr, and the test for --trace-full has to fish the long string out with a regex. I want a --step TOPIC:N option. It finds the topic by id or path in the track that reads the page, runs its first N steps on the page bytes, and prints the last result. Text is printed as it is, bytes are decoded with the first step's codeset, a URL list gives url and title joined by a tab, one record per line. Topic names may hold colons, so I split at the last one. A missing or non-numeric number is a usage error. An unknown topic, a step number out of range, or a step that finds nothing gives an exit status of 3 and a reason on stderr.

The option is checked only after a tree exists, so a page that makes no tree still reports why. The usage line and help text need the option too. The tests pin this down. title:1 on the long page must print exactly the h1 tag, 300 x's and a newline. nope:1 must exit with 3 and print "no topic nope".